The collection reports failure in its own way. Add and Remove return a bare Long error number, zero meaning success. Locate returns a code and hands the position back through an out-parameter. The class also declares its own private copies of the host's error numbers. The late-bound glue then turns those codes into thrown failures, which does not match the way the rest of the framework is moving. I want Add, Remove and Locate to report success or failure the same way as other framework calls, with the same error numbers (457, 5, 13, 6) as today. Callers and tests should check errors against the shared error constants.

Today Collection::Add and Collection::Remove return a Long that is 0 on success or the host's error number. Locate returns such a code and writes the selected position into a Long& out-parameter. Internally, Insert wraps its memory-sensitive work in AttemptCode with a lambda that calls Fail(kErrorOutOfMemory) or Fail(kErrorDuplicateKey), so a thrown failure is turned back into a code. The class carries its own constants: kErrorInvalidCall, kErrorOverflow, kErrorOutOfMemory, kErrorTypeMismatch and kErrorDuplicateKey. The dispatch members CallItem, CallAdd and CallRemove test the code and call Fail to throw it onward.

The need comes from the framework's move to value-based failure. The dispatch header is dropping DispatchError and its loose error constants in favour of an outcome header, and Invoke now yields an Outcome<Variant>. With that, a private table of numbers and a "return 0 or code" convention is a second dialect. Add and Remove should return Status, and Locate should return Outcome<Long>. Its position then travels in the result instead of an out-parameter, so a caller cannot read a stale position after an error. I keep the documented error numbers exactly as they are; only the carrier changes.

For Insert, the exception-to-code round trip through AttemptCode disappears. I split out a Reserve that takes `at` and the key and returns Outcome<std::int32_t>, the claimed key slot or kNoKey. It grows items_ and keys_, folds the key, and fails with kKeyInUse when by_key_ already holds it. Everything that may run out of memory stays ahead of any mutation, so a failure still leaves the collection untouched. I also add a Find that returns Outcome<Long> as the lookup behind Locate. One alternative is to keep the Long codes and just swap the constants for shared ones. That leaves the out-parameter and still forces the dispatch layer to translate, so I reject it.

The dispatch members become Status functions built on ZTL_TRY and ZTL_CHECK, each ending in Done(). CallCount changes shape too, so the member table's signature has to agree. The ClassInfo entry for the collection drops a trailing boolean; probably that flag was about exception-based members, and the other class entries still need a look. Include lines change to the boundary header and the public convert header. The Insert bounds checks still need care. Previously it guarded items_.size() against the Long maximum and slot_entry_.size() against the int32_t maximum, both reporting out of memory. I must make sure Reserve keeps equivalent guards and reports them through the shared out-of-memory number.

The tests should pin every Add case to the same numbers through .error(), now using kInvalidProcedureCall, kKeyInUse, kTypeMismatch and kOverflow. Each failing case must leave the summary "a=ka b c=kc" unchanged, and an empty key must still count as a key. Item lookup cases such as Boolean True, Empty, Null, arrays and objects without a default value must still map to 5 or 13. A late-bound Invoke of Item, Add and Remove should surface those numbers through its outcome instead of throwing.